When the update window starts the updater, nothing records what was sent or when. There is no later way to tell which files went to which device address, with which option and read-back choice, or how the run ended. Every updater that actually starts should leave a lasting entry in the project. A damaged record should be set aside with a message, not lost.

Today runUpdater starts Start_Program, shows the waiting notice and passes the elapsed time to reportUpdaterEnd. After that nothing remains on disk. I want a deployment entry built before the start, so the job files are digested as the updater receives them. The entry carries the wall-clock date, address, option, read-back, exit code, time run and how the run ended. It is appended only when the updater really started. NotStarted, or returning early because no updater was found, must leave no record. An updater still running at the limit is recorded as StillRunning. The date needs a wallClock member next to waitClock so tests can fix the moment. The header also needs the deployment record include and a recordDeployment declaration.

Appending goes in recordDeployment. If an existing record can't be read, the append keeps it under another name. The user gets a warning with that name and learns a new record was started. A FileError becomes an error prompt, not a crash. Tests should check several things. Two started runs give exactly two entries, each with the right file subset and digests. A failed start adds nothing. A damaged record is moved aside with the warning.